The test sources have drifted from the project's formatting style. Their long string concatenations, QTest data rows and QVERIFY calls are wrapped by hand, so the formatter rewrites them whenever someone touches the file. That buries real changes under whitespace noise and makes any format check on the tests fail. I want the tests to match the formatter's output exactly, with no change to what they check. Every string they build, every data row and every assertion must stay byte-for-byte and column-for-column as it is now.

Today this test file builds its SOAP answers and expectations with long chains of string concatenation. Examples are Answer, which wraps a body in the soap:Envelope; the "prefixed" row in the extraction data; the "SOAP fault" and "document type" rows in noResultElement_data; and the QVERIFY in envelopeKeepsTheMessageAsItIs that checks the nfeDadosMsg wrapper. Each was wrapped by hand at whatever point looked reasonable then. The breaks don't match what the formatter produces, so running it over the file rewrites them. The other test files have the same drift, in their data tables and QVERIFY2 calls.

The cause is simply that these files were never passed through the project's formatter configuration, or were last formatted under different settings. So the fix is to run the formatter over them rather than re-wrap lines by hand. Hand edits would just produce a third layout that the tool disagrees with. Changing the formatter settings to fit the existing layout isn't an option either, because the current breaks aren't consistent enough to be described by any configuration. Accepting the tool's output wholesale is the only way the next person's edit stays free of whitespace churn.

What I have to be careful about is that reformatting never changes meaning. Several expectations rely on adjacent string literals being joined by the compiler, like the fault text split across three literals. Others rely on a mix of operator+ on QByteArray and operator<< into QTest data. Line breaks can land between literals or before a +, but no literal may be split, merged or altered. The precedence of + over << must keep each column's value as it is. I'll check that in every QTest::newRow the number of streamed values still matches the addColumn declarations. For example, "prefixed" must still feed an answer, "retConsStatServ", kNfe and the expected element. "document type" must still build one QByteArray from the DOCTYPE prefix, kNfe and the closing text. The escaped content, the \r\n in the envelope message and the &amp; entity must survive untouched.

The formatter may choose quite different shapes for similar code. In some places it pulls the first streamed value onto the newRow line and aligns the rest under it. Elsewhere it breaks right after Answer( and indents the literals. In a few data tables it moves a trailing string literal onto its own line. Those choices are the tool's, and I won't second-guess them, since doing so would defeat the purpose.

Beyond this file, the neighbouring test sources get the same pass so the whole test directory is consistent. Those include the one with the transport tests and the one with the endpoint table rows. I'll keep any non-whitespace edit in those files separate in my head from the formatting, and check that it is intentional, rather than let it hide inside a large reformat.

There's no new behaviour to pin down, so no new test is needed. The evidence that this is right is that the existing suites compile and report the same passes as before. Also, running the formatter again over these files should produce no further changes. If a format check exists in the build, it should now accept these files.